The Stampa command in the main window opens nothing today, so reports cannot be printed or saved as PDF from the program. The print window needs wiring in, with the reports using the client and site as currently typed, saved or not. The "no default printer" handling must stay coherent.

Right now Quintavo::stampa only calls leggiIntestazione and leaves a comment saying the print dialog will come later. I want it to open Form_Stampa through apriFinestraSecondaria, handing it cartellaProgramma_ and the current path only when haFileProprio_ is set, and closing with AbilitaEPortaDavanti. The PDF path goes through a scegliFilePdf helper that appends ".pdf" when the user leaves it out. The window test fixture has to answer yes/no questions and record where each file dialog started, so a test can pin the proposed PDF path.

The printer test currently decides whether to skip by asking QPrinterInfo::defaultPrinter() directly. The window will probably check availability through stampantePredefinitaDisponibile before it prints. So the test should use that same function, which also lets it drop the QPrinterInfo include. The skip then happens exactly when the window would consider a printer present, and the test confirms that the check and stampaSuStampantePredefinita agree.